The backup controller builds paths to files on the USB stick with its own helper, joining the stick's mount point, base directory and a file name. That layout knowledge belongs to the USB stick controller, not to every caller. The backup and restore code should ask the stick for the location of a file, so the stick's directory layout is defined in one place. Backup and restore behaviour must stay the same.

Right now this file has a free function, stickPath, that takes a TAbstractUSBStickController and a name. It concatenates mountPoint(), a slash, baseDir(), another slash and the name, then passes the result through TDeviceRoot::path. createBackupOnUSBStick uses it to find the archive and its ".md5" side file for checksum comparison. restoreDataFromBackup uses it to read the expected digest and to copy the archive back into the home directory. The file knows how the stick lays out its files, and any other code that needs a file on the stick would have to repeat the same joining.

I want the stick controller to own this. I will give the controller a method, pathOnStick, that takes a name and returns the full path, and I will drop stickPath here. I could move the free function into a shared utility instead, but the data it uses comes entirely from the controller, so a method is the natural home. It also lets a test double return paths of its own choosing. pathOnStick has to produce exactly what stickPath did, including the TDeviceRoot::path wrapping, or backups will start landing somewhere else. The controller's header and implementation, plus any mocks of it, need the new method. Other callers that build stick paths by hand probably need a look as well.

A test should check that pathOnStick returns TDeviceRoot::path(mountPoint + "/" + baseDir + "/" + name) for a plain name and for a name ending in ".md5". It should also check that backup and restore still find the archive and its checksum file.